The covers benchmark has two problems. First, a normal run quietly creates any missing fixtures: the eight album covers, the scan, and the folder of copies used for the memory-per-cover figure. So the first run writes files while it is measuring, and it measures something different from every later run. Fixture creation should be a separate step that the covers.sh script can call, leaving measuring runs with no side effects. Second, the closing comparison, a plain QImage load of the large scan, is refused by Qt's own allocation guard. Its time and memory figures are therefore meaningless.

Today `main` takes one argument, the fixtures folder, and repairs it on the way. If an album's cover.jpg is missing, it calls `MakeJpeg` at 3000 × 3000. If scan.jpg is missing, it makes a 7300 × 5500 one. Inside the memory block, just before the "before" RSS reading, it creates the `many/` folders and copies album covers into them, one per `CoverLoader::kKeptCovers`. That file I/O sits right next to the measured region. A first run and a repeat run also do different work, so their numbers cannot be compared honestly.

I want two modes. `covers_bench make FIXTURES` builds everything and returns 0. `covers_bench FIXTURES` only measures. Any other argument count falls through to the usage message, which should mention `make` and say that bench/covers.sh makes and fills the folder.

In make mode I create the directories and always write the album covers, the `many/` copies and the scan, with no existence checks. Because `kCovers` is needed by both the make step and the memory block, I hoist it to the top of `main`. The `many/` copies reuse `i % kAlbums`, so the album covers must be written first. One edge case is that `std::filesystem::copy_file` with default options errors when the destination exists. That means make mode expects a folder that does not yet hold those copies, and covers.sh probably needs a look to confirm it starts from a fresh folder.

The second issue is the "peer" figure. A 7300 × 5500 image at 4 bytes per pixel is well over Qt's 128 MB default allocation guard for image readers, so `loadFromData` returns a null image. The "full load" time and peak memory then describe a refusal, not a decode. The old `DecodeCover` also called `setAllocationLimit(64)` through a reader instance. That setter is probably process-wide, which would have applied the limit to this load as well.

Now that the decoder checks sizes itself against `kMaxCoverPixels` and `kMaxCoverDecodeBytes`, the benchmark only has to lift Qt's default. I call `QImageReader::setAllocationLimit(0)` immediately before the peer load, at the very end of `main`. Because the setting is global, placing it any earlier would change how the loader's own decodes behave in the measured sections. I also reword the printed line to say "at full size", so the comparison with the loader's reduced-size decode is explicit.

For checking, I would run make on an empty folder and confirm that album0–7, `many/0` up to `kCovers - 1`, and scan.jpg all exist. A measuring run should then create no files. The peer load should yield a non-null image of 7300 × 5500, with peak memory on the order of the full pixel buffer rather than near zero.